Document and the Escape-closes-window check currently find the application settings on their own, so tests that drive the main window cannot control those inputs and end up reaching into the window's Document. The window should hand the settings to the code that needs them, and tests should check behaviour through the visible read-only action.

Right now MainFrame builds its Document from the text view, the prompts, itself as the frame and the wait-cancel callback, and OnEscape calls EscapeClosesWindow with only the edit-forbidden flag. Both probably read the global settings internally, which hides the dependency. In the MainFrame constructor I'll pass GetSettings() to the Document, and in OnEscape I'll pass it to EscapeClosesWindow. That makes the dependency explicit at the boundary. MainFrame pulls in the settings header to get GetSettings(). The Document constructor and EscapeClosesWindow signatures, plus their other callers, still need a look and have to change to match.

The tests currently reach into the window through GetDocument() to set or read the edit-forbidden state. I'd rather they go through the ID_EDIT_READONLY action. Triggering it and checking isChecked() tests what a user actually sees, so I'll drop the GetDocument accessor from the header. The Escape test should still cover each ExitByESC value combined with read-only on and off. That pins down that the settings object the window passes in is the one that decides whether Escape closes the window.